Some entries in the test's table of write operations are broken across several lines while their neighbours sit on one line each, and test files disagree on line wrapping. The table should read evenly, with formatting consistent with the wider column limit used elsewhere.

The test builds an array of named write lambdas: add, update, delete, import, merge, new database, removal, colours, undo. It runs each one against a saved database. Two of them, "update" and "colours", are wrapped across several lines, probably because an older, narrower line limit forced the break. At a wider limit each fits on one line, like its neighbours. The lambdas keep their exact calls: replaceItem on listedItem(1) with "blade" and "keen", and saveColours with {192, 255, 0}. This is purely a layout change, so behaviour and the loop over writes stay untouched.

I could hand-edit just these two entries, but the wrapping comes from the formatter, so the real fix is to reflow with the formatter's settings. Other test files, such as the menu-entry loop that pairs entries with window names, reflow the same way. No new test is needed. The existing tests should still pass unchanged, which shows nothing semantic moved.